Several test files each build their own box of the built-in decks under a DIURN configuration, and the copies have drifted apart. One reads the embedded decks, another loads the base state through the default model, and one hard-codes the altitude slot. Each makes box 0 current differently: some never reset `history_ready` or `reuse_lu`, and some never place the starting mixture. When a read or a configuration fails, most copies record the failure but carry on with a broken state. I want one shared way to get such a box, set up the way `builtin_box` is, and a clean test stop when set-up fails.

The shared test support header already has `builtin_box`, which prepares a box of the decks as they come. It sets `box` and `alt`, turns on `recompute_jtable`, turns off `history_ready` and `reuse_lu`, and calls `rplace` on `x_start`.

The DIURN-configured variants live in three test files, and each sets fewer of these fields:
- The sparse LU test's `configured` never touches `history_ready` or `reuse_lu`.
- The rafday test's `evolving_ozone_box` fixes `alt` at 14 for level 15. It also never calls `rplace` and leaves the two flags alone.
- The periodic cycle test goes through `QuarvoModel::with_defaults().load_base_state()` and a separate `make_current` helper. That helper skips `rplace` and `reuse_lu`, and only some of its callers use it.

On a failed read or `apply_diurn_config`, these copies only log the failure and then keep working on a half-built state.

I'll add one helper next to `builtin_box`, taking a `DiurnConfig`. It reads the embedded decks with `fixmix`, applies the config, and makes box 0 current exactly as `builtin_box` does. It derives `alt` from `BOXDO[0]` instead of a literal. This needs `runs/apply.hpp` and `<memory>` in the header.

On any failure it calls `ADD_FAILURE` and returns null rather than aborting, because gtest's ASSERT cannot return a value from a helper. Every caller then needs an `ASSERT_TRUE` on the result. `orbit_system` must return early on null, and its users assert on `s`. The periodic test's local `make_current` goes away, since the box now arrives current.

I'm probably swapping `load_base_state` for the embedded reader there; whether the two read the same decks still needs a look. The existing tests are the check: the bit-for-bit comparisons, and the closure and day-by-day agreement, should still pass with the shared set-up.